The view's tool-run tests currently do two jobs. Besides checking that Undo and Redo restore every state byte for byte, they also drive a fake runner that holds a tool run open, to check that a running tool keeps the mesh to itself. That second concern is about how runs are held and refused, which is the workbench's business. It duplicates coverage there and ties these view tests to runner internals. This file should cover only the undo/redo round trip through the view's slots. Held and cancelled runs should be left to the workbench's own tests.

Right now this file defines a `HoldingRunner` in its anonymous namespace. It parks the first `ToolRun` it is given, counts any later `start` calls as refused, and reports `busy` while a run is pending. Its `end` finishes the run through `runToolHere` with a local `Progress` and expects `RunOutcome::Done`. The test `aRunningToolKeepsTheMeshToItself` installs it with `setToolRunner` and starts a subdivide. It then tries simplify, reload, mark current, terrain colouring, undo and `loadMesh`, and checks that simplify is turned away before it reaches the runner, that `loadMesh` fails with a reason, and that the state does not move. After ending the run it checks the face count, 4 * 242, and that the undo name is "Subdivide".

The problem is where this check lives. The header comment already says that what a run computes, and cancelled runs, belong to the workbench's tests. A held run is the same kind of concern. Keeping it here means this file needs `Progress` and `runToolHere` and carries its own hand-made runner, so it has to track every change to the runner interface. I will drop the test, the `HoldingRunner` class, the slot declaration and the `Progress` include. I will reword the header so it says that runs held or cancelled are tested by the workbench. The undo/redo test and its helpers, `state`, `now` and the `grid` fixture, stay as they are.

I could keep a slimmer version here that only checks `toolRunning()`. That would still need a runner that holds a run, so the coupling would remain. The cleaner split is one file per concern. The catch is coverage. Before I delete this, I need to confirm that the workbench tests really exercise a held run. They should check that a second Apply is refused before it reaches the runner, that in-place edits such as reload, mark current, terrain colouring, undo and `loadMesh` are refused with a reason, and that finishing the run leaves one undo entry. If any of that is missing there, it has to be added there, or the guarantee goes untested.

What remains here should pin down only the byte-for-byte round trip. After the removal, `setToolRunner` is no longer called in this file, so I should check which runner the undo/redo test falls back to. It probably runs tools synchronously, which is what that test needs.